When the update check or the publisher link cannot open a web browser, nothing happens and the user gets no feedback. The user should be told that no browser could be opened. The address should be shown so they can copy it and open it some other way.

Today OpenWithShell ignores its owner window and discards the result of OpenAddress. The comment says the desktop reports its own failures. On a system with no browser, though, the failure is silent, and the user has no way to reach the update page. Both CheckForUpdate and OpenPublisherSite go through this one function, so fixing it here covers both entry points. When OpenAddress fails, I show a warning message box owned by the given window. The text comes from a translatable Ui string with a %1 placeholder, and I replace that placeholder with the address.

A plain message box is not enough. Its text usually can't be selected, so the address could not be copied. I add a selectableText option to MessageBoxRequest. The Qt box then switches to plain text, which also stops any characters in the address from being read as markup, and turns on mouse and keyboard selection. The existing test that expected silence has to change. It should check that each failure shows one box, that the box text holds the exact opened address and the word "browser", and that the text is selectable. A second test should check that a successful open shows no box.